The bit-sliced counters behind the sliced counting path decide their plane count at run time, from the maximum count given to the constructor. Every `add` and `compare` therefore loops over a variable number of planes stored in a 32-word array. The compiler cannot keep those planes in registers or fully unroll the loops, so this hot inner loop runs slower than it needs to. I want the counters to be as fast as a fixed-width ripple, with results unchanged for every window length.

Today `SlicedCounters` takes `max_count` in its constructor, stores `planes_ = bit_width(max_count)`, and keeps `uint64_t plane_[32]`, zeroing only the planes in use. Both `add` and `compare` loop to `planes_`. Because the trip count is a runtime value and the array is a 32-word member, each counter object most likely lives in memory, and every add becomes loads and stores. `count_sliced` builds one of these per word of every mask and adds `cap` masks into it, so this cost lands in the innermost work.

I'll make the plane count a template parameter `P`, backed by a `std::array<uint64_t, P>` that is value-initialised to zero. The constructor goes away. The caller must keep counts below 2^P, and a `static_assert` limits P to 1 through 32, matching the old 32-word ceiling. In `compare`, the early return when `t >> P` is nonzero stays as it was. I considered a different fix: keep the runtime count and add a fixed unrolled fast path. Templating is simpler, because the ripple code stays the same and the compiler unrolls it for each P. The `<bit>` include is no longer needed here, and `<array>` is needed instead.

Callers now have to choose P. In `count_sliced` I'll compute `bit_width(cap)` and dispatch to a templated `count_sliced_planes<P>` with P of 1, 2, 3, 4, 8 or 32, picking the smallest bucket that fits. A P larger than strictly needed is harmless, since the extra planes stay zero. Tests should check that adds and compares give the same above/equal masks as a plain per-cell count, for a `cap` at and on both sides of each bucket boundary (1, 3, 4, 7, 8, 15, 16, 255, 256). They should also cover a threshold with bits above P.